The layout test opens every screen the system menu leads to and checks that texts are whole and controls do not overlap. It never checks where those screens stand. A user with a small desktop, or one whose work area does not start at the origin, can get a screen that opens partly off the visible area. The same can happen when the menu sits in a far corner. We also do not check that Escape closes the screens that have a cancel button. Every screen should open wholly inside the work area at its designed size, wherever its owner stands. Escape should cancel where a cancel button exists.

Today the test installs a screen-shown hook and runs both system menus. When the large debug menu appears, the hook runs a fixed list of script lines ("click Button35" … "tab PageControl1 0") that opens every other screen, checks each, saves pictures and closes it with kScreenCancel. Afterwards it compares the set of shown names with an expected set. That set gains the printer screens only when CUPS_SERVER is set and printers exist. Nothing in the test looks at window position, and it runs on whatever default offscreen screen the platform gives, probably a large one at the origin. Placement bugs near an edge therefore cannot show.

I want a second test that reuses the same walk. So I first lift the script lines and the expected-screen set into shared helpers, and the existing test then calls them. For the environment, the offscreen platform accepts a config file describing screens. I write a small JSON file with one 1120 x 840 screen at 160, 90 and set QT_QPA_PLATFORM to "offscreen:configfile=…" before the window layer starts. A namespace-scope initializer does that, because it runs before any fixture creates the application. The whole program then runs on the small screen, the old test included. The new test asserts that get_work_area reports exactly that rectangle, so a silently ignored config fails loudly instead of passing vacuously. I considered moving windows about on a normal screen instead. That would not exercise a work area that is off the origin and smaller than the screens themselves.

Inside the hook, each showing goes through placement_problem. It checks that the window rect from get_window_rect lies inside the work area and that, unless the screen is maximized, the client size equals the screen's designed width and height. Shrinking a screen to fit counts as a failure. The RECTs are right/bottom-exclusive, so the conversion to QRect subtracts one. When either menu appears, the test moves it to the work area's bottom-right corner and then runs every screen from there. That is the hard case: a large child opened relative to a small owner in the corner. The menu's own rectangle is remembered so the saved picture can outline the owner. MaskSetting gets extra care. Its small form is clicked into its large form, which must also fit and must sit at the work area's top-left corner.

For Escape, I keep a map of screens to their cancel buttons. Escape should behave as a person sees it, so I send it with a "key … Escape" script line to the first visible, enabled button, combo or line edit that is not the cancel button. The key then has to travel from focus to the window. Sending it to the cancel button itself would prove nothing. The check is that the screen closes with kScreenCancel. A screen left open or closed with another result is recorded as a problem.

Edge cases follow from that design. Printer screens appear in the cancel map but only count when the run is expected to show them, so the Escape expectation is filtered by the expected-screen set. The hook always ends with close, which is harmless if Escape already closed the screen. Pictures of the work area (place-*.png) are saved once per name, painting the grabbed client at its client_to_screen origin relative to the area.

The test pins down four things: the exact work area, containment at designed size for every screen from both menus at the far corner, the large MaskSetting corner position, and Escape cancelling on every screen with a cancel button.